The tab builders of the member entry screen lay out each captioned row by hand. Every row repeats a right-aligned caption call, a hand-kept running top, and a bare "minus 15" to lift pick lists. The pattern is easy to get wrong and hard to read. I want these rows expressed compactly, with the same positions on the contact, demographic, church and prospect tabs. On the prospect tab, the longest caption, "Sunday School Class Assigned", needs more room. Its label column should be wider, with its fields narrowed so they still end short of the Notes frame.

Each builder (buildContactTab, buildDemographicTab, buildChurchTab, buildProspectTab) keeps an int top. For every row it calls rightLabel with the caption, the label left and the label width. It then places the field at top, or at top - 15 for a pick list, and adds kRow. The church tab does the same inside its two loops, and it resets top to 120 for the second column of pick lists. Nothing here is broken, but the three-line rhythm buries the layout. The 15 appears eight times with no name.

I'll add a small Lines class local to this file. It holds the parent, the label left, the label width and the running top. Its next(caption) places the caption when the caption is not empty, advances by kRow, and returns the top of that line. The 15 becomes kPickRaise, with a comment that pick lists stand higher because they are taller. I considered a helper that builds the caption and the field together. The fields vary too much for that: text boxes, pick lists, a checkbox paired with a date picker, and the State/Zip line with two fields. Returning the top and letting each call site build its own widget fits all of them. Switching to a QFormLayout would drop the absolute coordinates that the rest of the screen still uses, so I'm not doing that.

Some rows have no caption, such as Head of Household and the two newsletter checkboxes. They still take a line, so an empty string advances without making a label. Where a line holds two widgets (State/Zip, Date of Birth, Anniv. Date, and each date row in the church loop), I capture the top in a local first, so next is called only once per line. Each statement calls next at most once. That means argument evaluation order cannot shift rows. The caption is still created before its field, because next runs as an argument before the field is made, so widget creation order stays as it was.

The positions must come out identical. On the contact tab, lines start at 120 + kRow, as before. On the church tab, Status now comes from next at 120, so its list sits at 105, the same as the literal it replaces. The date rows then begin at 120 + kRow, where the old loop started. The second church column gets its own Lines at kListLabel, kListLabelWidth and 120, matching the reset of top.

The prospect tab is the one deliberate visual change. The label width goes from 2595 to 2775, the field left from 2700 to 2880, and the width from 2655 to 2535. The fields then end at 5415 instead of 5355, still left of the Notes frame at 5520. This gives "Sunday School Class Assigned" more room.

A test should pin the geometry rather than the code shape. On each tab, a field's y should match its caption's y, and each pick list should sit kPickRaise above its caption. The demographic and church rows should keep their spacing of kRow, including across the uncaptioned lines. On the prospect tab, the fields should start at the new left and stay clear of FrameProspectNotes. The name-list tests that change alongside this concern the pick-list filling, not the layout, so they need no change for this.